When the ready marker is set, an idle pass of the frame loop renders its extra frame and the regular frame back to back within one pacing interval. The frame rate then roughly doubles, and anything moving a fixed amount per frame runs twice as fast. Every frame should get its own display slot, about 60 a second, with or without the marker, and the loop should wait for frame times rather than burn processor time.

Today `Render(idle)` calls `m_host.RenderIfReady()` on every idle pass and then `RenderFrame()`. It advances `m_nextFrameUs` by one `kFrameIntervalMicroseconds` only after both have run. When the marker makes `RenderIfReady` draw, two frames share one slot, and that breaks the rule that a motion of k per frame moves 60 k a second. I'll move the pacing update into its own `FrameDone()` helper and call it after each frame. That keeps the rule that a late frame is not caught up on, through the max with the current time.

Going back through `WaitForFrameTime` between the two frames would let messages in mid-pass. The pass should stay whole, so I'll sleep on the same clock until the slot is due, and skip the sleep when the time left is not positive. I'll check `CSceneView::ReadyMarker()` before calling `RenderIfReady`, so the extra frame and its sleep happen only when the marker is set. `WaitForFrameTime` probably already blocks rather than spins, but I need to check that. A benchmark should run an empty loop for a second with and without the marker. It should confirm about 60 frames a second in both cases and low processor time.